The program's logo, the tail fin in a ring, can only be drawn as part of the desktop icon, and that icon sits with the demo artwork. The logo should be drawable elsewhere, at any size and in other colours, and the icon should belong with the program's own artwork.

Today `applicationIcon` lives in the demo artwork. It scales a 128-unit drawing to `size`, draws a circle of radius 60 with a 4-wide deep-blue pen over a light fill, then a dark fin path and "ZEV" in bold Bookman. That drawing is locked inside the icon, so no other picture can reuse the logo. The light and dark colours are also written out as RGB literals in three places: the demo file, the start-up header and the window look header. The deep blue exists only as a local constant in the demo file.

I will move `applicationIcon` into the program's artwork header next to the buttons and thumbnail. I will also expose a `paintLogo` that draws into a square box with the caller's ring pen and plate brush, so the icon becomes one caller among several. A QPainter forward declaration is enough for the reference parameter. The house colours go into one shared core header, and `look` gains `kDeepBlue`, so the demo and the artwork draw from the same values. Callers of the old demo declaration probably need their includes checked. For a non-square box I will document that the box must be square, not guess a fit. A test should check the icon's size, that its corners stay transparent and its centre is painted, and that the logo stays inside the box it is given.